When a path handed in by other code carries no recorded identity, a delete can go beyond the entry that path names, for example into a directory's contents. Such a delete should remove only the named entry itself, because nothing confirms what that path actually is.

SourceIdentity records what is known about the file a path should name. The search fills in device and inode. A row read from a session has neither, so its type and size have to serve. A path handed in by other code has none of these and accepts whatever entry the path names. The comment says device 0 with inode 0 means unknown, and typeKnown marks whether the type counts. Deletion code has no single way to ask whether any of this is set, so it probably treats an empty identity like a known one and may act on more than the named entry.

I am adding a known() helper that is true when device or inode is nonzero or typeKnown is set, and extending the comment to say that a delete with nothing known takes only that entry. The delete path, which I still need to look at, then has to branch on known() and skip recursion or extra work for unknown identities. A test should check that deleting a directory path with an empty identity removes only that entry, or fails if the directory is not empty. It should also check that a directory found by the search, with device and inode set, is still deleted as before.